Patch assumes it is driven from the message thread, except for the audio entry points and the stored-state accessor. Real hosts don't work that way. They load and restore state from setup threads and state hand-over threads while the editor runs on the message thread. Today that lets loads, unloads, state restores and build hand-overs race each other. It also lets views, patch workers and file-change rebuilds be touched off the message thread, and lets a late callback outlive the patch. Patch should tolerate being driven from any host thread, never stall the audio thread, and deadlock with nothing.

Right now every life-cycle step (rebuild, loadPatch, unload, setErrorStatus, setNewRenderer, setFullStoredState and getFullStoredState) reads and replaces renderer, loadParams and playbackParams with no lock. That is correct only if one thread drives them all. setNewRenderer creates the PatchWorker on whatever thread installs the build. broadcastMessageToViews walks views on the caller's thread. unload drops the renderer with a plain reset, wherever it runs. There is also an audioHooks map consulted in createAudioDataListener, and nothing registers a hook. I'm dropping it rather than making it thread-aware. The midiMessageBytes reserve goes too, probably because that buffer is no longer used.

My plan is one recursive lifeCycleLock, held for the whole length of every step that changes or reads what a load replaces. It has to be recursive because these steps call each other: setErrorStatus calls unload, and loadPatch reaches startCheckingForChanges. getRenderer is the exception. It is for threads that must not wait behind a load, so it copies the pointer under a separate rendererLock. Every write of renderer except the move that takes out the old one in replaceRenderer therefore also takes rendererLock. That is why replacement goes through one helper, and why setNewRenderer takes rendererLock when it installs the new renderer.

The invariant that keeps this from deadlocking is that a holder of lifeCycleLock never waits for the message thread; it only posts. So anything view-bound is posted when isOnMessageThread() is false. That covers broadcastMessageToViews, destruction of an old worker, creation of a new worker, and the file checker's rebuild. isOnMessageThread treats a missing message loop implementation as being on it. Posted calls go through a messageThreadLink built around the patch. The destructor resets it first, so calls posted before destruction do nothing once the patch is gone. That reset waits for an in-flight call, and such a call may itself want lifeCycleLock. For that reason the destructor resets the link and the build thread before taking the lock, then unloads and clears workersToDestroy under it.

Worker lifetime needs care. A worker whose renderer is replaced off the message thread is parked in workersToDestroy, and a clear of that list is posted. The old renderer is released right after, on the replacing thread, since its destructor joins threads. A new worker created off the message thread is posted with a weak_ptr to its renderer. When the call runs, it creates the worker only if that renderer is still the current one and has no worker yet. A quick second load therefore neither starts a stale worker nor a duplicate. Source transformers are a further problem: their scripts run on the message thread, and a synchronous build would wait for them while holding the lock, or while on the message thread itself. So loadPatch forces synchronous to false whenever the manifest has a sourceTransformer.

Other files follow the same rule. startEndpointData and stopEndpointData take lifeCycleLock. DataListener only try-locks the renderer's processLock, so while monitors are changing, the audio thread loses a monitor block and never waits. The file checker posts its callback once more, so the rebuild runs outside the checker's callback lock. A load elsewhere may be waiting on that lock while it deletes the checker. The class comment is rewritten to state these rules. Remaining call sites, such as handleClientMessage and loadPatchFromFile, still need checking to confirm they take the lock.

Tests should pin several things down. Loading and restoring state from a non-message thread while the message thread runs must be race-free under a sanitizer. Destroying a patch with posted calls still pending must be harmless. A worker must always be created and destroyed on the message thread, and a superseded renderer must never get one. A patch with a source transformer must load asynchronously even when asked for a synchronous load. A broadcast from a worker thread must reach views on the message thread.